The editor-tools test fixture builds its workspace without the dialog recorder and only attaches it afterwards. It also ignores whether creating the test system worked. The fixture should give the workspace its dialogs when it is built and fail loudly if setup does not succeed. The test file also needs its GPL-3.0-or-later license header.

Right now tools_fixture declares `workspace ws{dir.path()}` ahead of `recorded_dialogs said`. SetUp then sets the pointer with `ws.dialogs = &said`. If the workspace now takes its dialogs as a constructor argument, `said` has to be declared before `ws`, because members are built in declaration order. Passing a reference to a member declared later would hand the workspace an object that has not been constructed yet. So I move `said` above `ws`, build the workspace as `ws{said, dir.path()}`, and drop the assignment in SetUp.

`create_new_system` probably returns a result with `ok()` now, and the other tests are starting to check it. I wrap the call in EXPECT_TRUE so a failed creation shows up at the point of failure rather than later, in `load_system(1)` or in the tools' behaviour. I use EXPECT rather than ASSERT, as the other fixtures do. I also add the SPDX GPL-3.0-or-later header at the top of the file.